When the frame recorder replays a frame, a run of strips ends as soon as the texture or states change. A board whose pieces alternate between two textures, cell by cell, therefore costs one draw call per piece, even though no piece touches another. I want strips that share no pixel with the draws between them to be drawn together, a texture at a time. The pixels must stay exactly what drawing every frame whole gives. I also want the counts and the present log to report how many draw calls reach the inner backend, so the saving can be measured.

Today ReplayDraws walks the frame's draws in order. For each strip it calls ReplayStrips, which gathers the following strips that share the head's kind, texture and states into one call, skipping those outside the clip, and returns the first draw that breaks the run. In a checkerboard of two textures every neighbour breaks the run. I can move a later strip of the head's kind ahead of the draws in between only if it shares no pixel with any draw the run has passed over. Where no pixel is shared, swapping their order cannot change the result. So ReplayStrips keeps scanning past mismatching draws. It records each one's pixels, and it takes a matching strip only when its pixels meet none of them. It returns the first draw passed over, or to if it passed over none.

Bounds will not do for that test. Around grows it by a pixel on the top and left and by two on the bottom and right, so neighbouring cells' bounds always overlap and nothing would ever be taken. Each TDraw needs a tighter Pixels rectangle: the pixel centres its vertices can reach, with a 1/64 margin for vertex snapping. The extent computation can produce both rectangles from the same vertices. MeetsPassedOver tests against the list. FPassedAround holds the union of the passed-over pixels, so most candidates are rejected with one comparison. I cap the list at MaxPassedOver, 256, so the scan cannot grow quadratic on a long frame. Sorting the whole frame by texture is tempting, but it breaks wherever draws overlap, which the cover sprites in any real frame do.

A strip taken early must not be drawn again when the main loop reaches it. I mark it in FTakenInPass with the current pass number. Each ReplayDraws call bumps FPass, so the marks need no clearing between clipped replays, and the vector grows to FDraws.size(). Points and clears have no run. They still get passed over and must block anything that meets them. I should probably check that a Clear's Pixels covers the whole target. DrawCalls counts one per run, point draw and clear, and LogPresent prints it as a new column.

The test should lay out a background, a four-by-four board of two alternating textures, a sprite over part of the board and a moving sprite over that one. On the first, whole frame it should expect exactly 5 draw calls. On every frame it should expect the same pixels as the reference, with both the software and the GL backends.